When keys are typed faster than the app handles them, a letter typed before a Caps Lock press can come out in the wrong case. Today, at the moment the app handles each key, it reads the lock keys' current state from the display, so a later Caps Lock that is already in effect gets applied to earlier letters. Keystrokes should instead use Caps Lock and Num Lock as they stood when each key was typed. This applies to normal typing in the keyboard view and to the key-code test window. It matters because fast typists otherwise get scrambled capitalisation.

Right now CZarvoView::Translate reads lockKeys_->State() while it handles the event and hands that state to the key translation. OnKeyDown reads capsLock the same way, and so does CKeyCodeOutView::OnTestKeyDown. That is the present state. Under a backlog it already includes a Caps Lock that was typed after the key being handled. The windowing systems do stamp the state on each event. X11 and Wayland put the core modifier mask there, with Lock at 0x02 and Num Lock normally bound to Mod2 at 0x10. On Windows, Qt's native modifier bits carry 0x100 for Caps, 0x200 for Num and 0x400 for Scroll. So the fix is to capture nativeModifiers in KeyEventFacts and let each backend derive the locks from it.

I'm putting this on KeyTranslation as a virtual LocksAt(facts, present) rather than reading the bits in the view. The backends already own the platform-specific meaning of the native fields, and the view doesn't know which platform it runs on. The base implementation returns present, so the Qt fallback for offscreen use keeps today's behaviour. Some edge cases need care. X11 has no modifier bit for Scroll Lock, so that field still comes from present. Synthetic events carry no native state at all. For evdev I detect them by a scan code at or below the offset of 8, and for Windows by a zero scan code and a zero virtual key; in both cases present is returned. Translate then returns the locks it used through an out parameter, so keyPressEvent can pass them to the interceptor and to a new KeyDown that takes capsLock explicitly. The test view needs an OnTestKeyDown overload that takes the locks; the old one keeps reading the present state for callers that have no event state.

The test should cover several cases: an X event without the Lock bit while present says all locks are on (caps off, num off, scroll taken from present); the Lock bit alone; Mod2 alone; Shift together with Lock; and a synthetic event, which echoes present. For Windows it should cover the Caps bit, Num and Scroll together with Caps reported off against an all-on present, and a key with no native codes. Finally, the fallback translation must ignore nativeModifiers entirely.